ToothDrawing refuses mode 2 today. A caller that has opened a CAD output itself, for example a DXF file, cannot put several tooth views into it; it only gets a "not supported" message and AbortFlag. I want mode 2 to draw one view, without questions, into the caller's open output. Several views drawn this way should form one coherent drawing in that file, and the caller keeps closing it.

Right now DrawToothViews rejects mode == 2 along with modes above 3, and DrawView always runs CadOpenOutput before drawing and CadCloseOutput after, so each view owns its output. To draw into an output the caller has opened, DrawView needs to know it is working inside someone else's output. I'll add a flag, passed as mode == 2. With the flag set, DrawView skips both the open and the close. On a block write error it ends the section with CadEndSection rather than closing, so the caller's output stays well formed. Simply skipping the open and close is not enough for a DXF, though. Each view writes its own header extents, tables and blocks, and two views would define the same block names, such as EVOLV2. So before each drawing DrawView calls a CAD-layer call, CadJoinDrawings, backed by the DXF writer. That writer collects the drawings into one header spanning all their extents, writes the tables once, and renames a block that is defined again ("EVOLV2_2") together with its inserts. The planetary view (view 8) leaves BeginDrawing to the caller in this mode.

The header comment has to describe mode 2 and say that only other modes and out-of-range choices are refused. The test I have in mind draws views 3 and 7 into a DXF the caller opened, then checks three things. The file must not exist before the caller closes it. ToothDrawingName must be set for each view. Once closed, the file read back must hold exactly the blocks and entities of the two separate files, including the renamed block and its inserts, with no messages shown.